When someone presses Save twice quickly in the session detail pane, the second save is held inside the pane until the first one answers. If the pane, or the whole app, closes while a save is still waiting there, the pane has to start it on its way out, and on exit that may come too late to reach the database. Every save that was pressed should reach the database in the order pressed, even if the pane or app closes right after. The saved message and dirty-state behaviour should stay as they are.

Today `save()` pushes a `PendingSave` (the segments plus the current `editGeneration`) onto a deque in `State`, and `runNextSave()` starts one only when `saveRunning` is false. The done and failed callbacks clear `saveRunning` and call `runNextSave()` again. Because of that, a press made while another save is in flight stays in the pane's memory. The destructor tries to rescue those entries by sending each one through `replaceSegments` with the application object as context and empty callbacks. That rescue only helps if the database is still open when the pane is destroyed. On app exit the database's close is probably already queued before the pane goes, so the rescued saves could land behind it and be lost.

The ordering the pane enforces is probably already guaranteed by the database thread, which runs jobs one after another in the order they are queued. The comment I'm adding rests on that, so I'll check the thread's queue to be sure. If it holds, the pane has no reason to queue at all. Each press can call `replaceSegments` right away with `segmentsToStore(...)` and the generation captured at that moment. Once every save is queued at press time, it is ahead of any close that comes later. I prefer this to keeping the deque and fixing the destructor, because that would still leave saves waiting on the pane and depending on when it is destroyed. With the queue gone, `PendingSave`, `saves`, `saveRunning` and `runNextSave` go away. The destructor only stops the scroll animation, and `<deque>` is no longer needed. The header also loses the `PendingSave` and `runNextSave` declarations.

The dirty logic still works when two saves overlap. Each done callback compares `state_->editGeneration` with its own captured generation. If the user edited after the first press, the first answer leaves the pane dirty, and the second answer clears it once the generations match. The answers must arrive in order for this to hold, and the in-order database thread should give that. A failure now only shows the snack. It used to start the next queued save as well, but now the next save is already on its way, so nothing else has to happen. Callbacks use `this` as context, so answers that come after the pane is gone are probably dropped. That is fine, because nobody is there to show them.

The tests need updating. In the held-save test, the second press should now reach `replaceSegments` at once, giving two held calls, and both run through the real service before the saved snacks are counted. The close test should press twice, delete the pane, and then queue a `loadDetail` job. By the time that job answers, the stored content must be "B", which shows both saves ran in order ahead of any later job.